When the sheet image is written while tiles are still being drawn, the whole sheet raster has to be drawn in memory first. The writer then waits on a separate readiness signal before reading each row. For big sheets this holds the full raster for the entire run. The streaming export should instead take rows from a source that hands them out once they are final and can let them go after use. Exporting an already-drawn sheet must behave exactly as it does now.

Right now exportSheetImage takes a const Raster plus an optional RowsReady pointer. It rejects an empty sheet with isEmpty, then passes both to writeSheetPng. Before copying a filtered stretch, the writer calls ready->waitFor on the last row it needs. This ties streaming to a fully allocated Raster. My plan is to move the PNG writer onto a SheetRows interface. It reports width, height and channels, and has a row(y) that may block or throw plus a release. A RasterRows adapter covers the drawn case.

In this file I add two exportSheetImage overloads, one for SheetRows& and one for const Raster&. Both forward to a shared template in an anonymous namespace, so the error text and code stay in one place. SheetRows probably has no isEmpty, so the emptiness check becomes width() == 0 || height() == 0. exportSheet calls the template directly, though a bare exportSheetImage call with its const Raster would resolve to the const Raster& overload without ambiguity. Whatever row() throws should leave through writeOutputFile unchanged; that replaces RowsReady::Abandoned. The header and the drawing code that published rows need updating as well. Tests should check that a 0×N sheet still throws EmptySheet with its width and height. They should also check that a Raster export writes the same bytes as before, and that an exception from row() reaches the caller of the SheetRows overload.